When the test suite is run against PostgreSQL and no test server address is configured (ZO_TEST_PG_URI is empty), tests should not quietly pass or fail. Each test should be reported as skipped, with a reason, so a missing server is obvious in the results.

The test main writes the offscreen till-screen file, initializes GoogleTest and runs everything. Other test code now branches on TestOnServer() and opens a database at TestServerUri() through TestServerDatabase. A server run with no URI would then either fail in setup with connection errors or, worse, count as green. What I want is a clear skip. A global environment whose SetUp calls GTEST_SKIP does this in one place. GoogleTest then marks every test skipped, which is better than adding checks to each fixture such as TestDataFolder.

I register the environment only when TestOnServer() is true and TestServerUri() is empty, so SQLite runs behave as before. I register it after InitGoogleTest, and GoogleTest takes ownership of the pointer. Both helpers come from TestEngine.h, so I include it. A server run without the URI should be checked to report zero passed and all tests skipped with the message.